Asking an open input file for its size makes an extra system call, fstat on POSIX or GetFileSizeEx on Windows, and that call can fail. The open already has the file's size. Readers should get that size without another query or a failure path. They still bound their own reads, so a file that grows after opening is handled.

Today InputFile::size() queries the system again each time it is called. On POSIX it calls fstat on the descriptor, and on Windows it calls GetFileSizeEx on the handle. Each can return a System error. OpenRegularFile has already gathered the size while checking that the path is a regular file: st.st_size on POSIX and nFileSizeHigh/nFileSizeLow on Windows. That second query is redundant work. It also adds a failure branch that callers such as the log-tail scan must handle. I could cache the size lazily on the first size() call, but that keeps the failure path. Recording it once at open is simpler.

So InputFile gets an openSize_ member. The open fills it on each platform, and on Windows I combine the high and low parts with a 32-bit shift. The move constructor and move assignment must copy it across. size() then becomes one shared definition that never fails. Its comment should say the value is a snapshot taken at open, because readers still bound their reads and will catch growth. A test should check that size() matches the file's length just after opening, and that it keeps that value after a move.